Compacting or repairing a company's database gives almost no feedback. A successful compaction closes the wait window and shows nothing. A repair of a file that turns out to be sound also shows nothing, so the user cannot tell whether anything happened. After compacting, the user should see how large the file was before and after, and where the untouched copy of the old file is kept. If the file did not shrink, the message should say it was already compacted. A sound file should be reported as in good order. Sizes should read the way a person writes them.

Today CompactCompany runs the compaction behind the "Espere, Compactando Base Datos" wait window. When it fails, it removes the leftover compacted file. When it succeeds, it says nothing. RepairCompany speaks only when outcome.repaired is true, with a long sentence about the base being damaged and repaired. A clean run is silent. The tests encode that silence. The compaction tests and the sound-file repair test assert that messages.shown is empty, and the main-window test that clicks every menu entry expects no messages at all. So the missing feedback is deliberate in the current code, and I have to change the code and those expectations together.

For compaction, I read the company file's size with QFileInfo before the work starts and again after it succeeds. I take the path from env.state.company->path() up front, because the work lambda only receives the file as a parameter. If the new size is not smaller (after >= before), I show an Information message saying the file was already compacted and giving its size. Otherwise I show "Compactado: before → after." and then a paragraph naming the company file and the safety copy in the program folder. On failure, the function keeps removing the compacted file and now returns straight away, so no success message follows. I considered reporting only a percentage saved. Absolute sizes are more concrete, and they also work when nothing was saved.

The sizes need a readable form, so I am adding a small public helper in the maintenance code that tests can call directly. Below 1024 it prints plain bytes. Below one megabyte it prints whole kilobytes, using regional::Format for digit grouping. Above that it prints megabytes with exactly one decimal. I compute this as tenths with std::llround, then join the integer part and the last digit with regional::Current().decimal. That avoids any locale-dependent float formatting and keeps the separator consistent with the rest of the program. With the test regional settings, 1234.5 MB should come out as "1.234,5 MB".

For repair, RepairCompany returns early when the run did not finish. A sound file now gets "La base de datos «…» está en buen estado: no ha hecho falta repararla." A damaged file gets a message that begins "Reparado: se recuperaron " and still names where the damaged copy is kept as ".dañado". The new wording uses the entry queries to say what was recovered, which is probably why the books and regional headers come in. The exact recovered count is something I will confirm against the repair outcome.

Other expectations move with this. TheSafetyCopyHoldsTheLastCompanyCompacted runs two compactions, so it now expects two messages. The main-window sweep has to accept Information messages that are compaction or repair reports and still reject anything else.

The tests should pin down the full compaction message text. That means exactly one Information message, built from the helper's output for the before and after sizes, the company path, and the safety copy path. The safety copy's bytes must still equal the original, and the file must be smaller. For a sound repair, the test checks the exact sentence and that no ".dañado" file appears. For a damaged file, it checks the new opening words. A separate SizeText test covers 512 bytes, 740 KB, 12,4 MB, 9,1 MB, and the grouped "1.234,5 MB".